The pending limit action only runs when the campus session ends access if the monitor window has wired it up. The accounting and limits are now being tested on their own, without a monitor, and in that setup an ended session never triggers the pending action. That makes the behaviour depend on which form happens to be alive. Limits and the session should work together by themselves: whenever a Limits object exists for a session, the end of access should run its pending action. This should not require the monitor to remember to connect the two.

Today TFrmMonitor::connectServices does all the wiring between the services. It routes the balloon signals from session, limits and accounting to ShowBalloon, and it also connects CampusSession::accessEnded to Limits::runPendingAction. The balloon and counter connections belong to the form, because they feed its widgets and tray. The accessEnded link does not. It is a rule between two services: when access ends, any action the limits were holding back should run. Because that link lives in the monitor, any code that builds a CampusSession and a Limits without the form gets a Limits that never runs its pending action. That includes the new accounting tests, which build session, limits and accounting directly and listen only to balloons and countdown requests.

Limits already receives the session pointer in its constructor and keeps it in m_session. So the natural home for this connection is that constructor: connect m_session's accessEnded to this object's runPendingAction there. I prefer this to adding a helper that both the monitor and the tests would have to call, because that only moves the same "remember to wire it" problem elsewhere. Making the receiver `this` also means Qt drops the connection when the Limits object goes away. Next, I remove the monitor's own connect line, or the action would fire twice per accessEnded. The constructor now connects to the session pointer, so passing a null session would leave accessEnded unconnected. The monitor and the tests both pass a real session, but other constructions of Limits probably deserve a quick look.

While I'm in the monitor file, I'm reflowing a few long lines to the line width: the balloon lambda, the bar->setValue call in showCounter, the adapter condition in startUp, and the tip text in UpdateTrayTip. Their behaviour stays the same. The other files get the same formatting and include-order tidying.

A test should build a bare CampusSession and Limits, with no monitor, and check that a pending action runs once when accessEnded fires. That pins down that the wiring belongs to Limits. Running the same flow with the monitor should show it runs only once there too.